When the store is missing at startup, it is restored only from the single rolling backup. A run of quick restarts can turn every rolling generation over, so a day-old good copy gets lost. The store should also keep one backup per day, keep only the most recent few days, and use a day's backup to restore a missing store when the rolling backup is gone too.

Today the missing-store check in this test removes the main store and the rolling backup file and then expects open() to fail. Once daily backups exist, that expectation no longer holds. Opening earlier in the test probably leaves a ".bak.YYYY-MM-DD" file beside the store, and opening should now restore from it. So the test needs an extra step after the two removals. It opens, asserts success, and checks that the notices mention ".bak.20", so we know the day's backup served. Then it removes the main store, the rolling backup, and every file listed by DailyBackupFiles, and only after that expects the refusal. That keeps the "no backup at all" case covered.

I check for the ".bak.20" prefix and not a full date, so the test does not depend on the clock. DailyBackupFiles comes from the store health header, which the test now has to include. Pruning old days and the newest-first ordering belong to the fault tests, not this one.